The bench harness for the emulated D750 can pull the cable and press the shutter for a photo, but it cannot turn a dial on the body. A test therefore cannot check how the driver reacts when the camera reports, without being asked, that aperture, shutter speed or exposure compensation has changed. The harness should accept a line naming a property code and a new value. The emulated camera should then take that value and announce the change the way a real body does.

Today bench_take_line compares each line exactly against "unplug" and "photo". A photo injects an ObjectAdded (0x4002) interrupt through ptp_inject_interrupt. Nothing changes cam->fnumber, cam->shutterspeed or cam->exposurebias from the bench side, so a DevicePropChanged (0x4006) that the host did not cause never occurs. I'll take lines of the form "turn <hex code> <decimal value>" and parse them with sscanf. A malformed line is logged and dropped. I map only 0x5007, 0x500d and 0x5010 onto the fields. Any other code is refused with a log message rather than silently accepted, so a typo in a test script shows up.

The subtle part is bench_serving. The wording of the comment I'm writing suggests that when it is set, an injected event counts as the echo of a read in progress. A real body reports a change the same way whatever caused it, so I clear bench_serving around the injection and then restore the saved value. How bench_serving steers routing still needs a look. The turn prefix has to be checked with strncmp before the exact-match cases. A test should turn each of the three codes and expect a single 0x4006 carrying that code. It should also expect a GetDevicePropValue afterwards to return the new value, and a bad code or a line missing its value to inject nothing.